The RPC server today lets session modules hold database connections without limit. A session keeps its connection for its whole lifetime, which defaults to twenty minutes, even when it has gone quiet. One client address can also fill the global session table. The result is that the server can use up the connections the ERP database allows this application, and the ERP's own users and tools are then refused. Idle sessions should give their connections back, each address should get only a fair share of sessions, and a client should get a clear "try again later" answer when the database is saturated instead of a generic failure.

Right now the constructor builds the session table from `workers_`, `maxSessions` and `sessionTimeout` only. `Execute` creates `session->module` lazily through `factory_()` and maps every exception to a 500. The sweep timer fires at a quarter of `sessionTimeout`, clamped between 50 ms and 30 s. So a session's module, and probably its database connection, lives until the session expires, and nothing can reclaim a connection earlier.

I'm adding per-address and idle-database limits in settings and passing `maxSessionsPerAddress` and `databaseIdleTimeout` into the session manager. The manager is where sessions are created and swept, so releasing an idle connection belongs there. The module is kept but told to let go of its connection, rather than destroyed, so session state survives. A released session marks itself through `released`. At the start of each call `Execute` clears that flag so the next call reconnects. Whether the flag is safely ordered against the sweeper's release still needs a look in the session code.

The sweep interval now has to follow the shorter of the two timeouts, or with the defaults an idle connection could be held for 90 s instead of the configured 60 s. When the connection cap is reached, the module layer probably throws `Unavailable`. I catch it before the general `std::exception` handler and answer 503, so clients can tell saturation apart from a real fault.

Sessions with an open transaction must never be released. Tests should cover that case, and also show that a released session reconnects on its next call, that the per-address cap refuses creation, and that saturation returns 503 rather than 500.